Exporting a table to text, or importing a text file back into a table, can take a long time on big tables, and nothing shows how far it has got. From the command line or the installation window, a long transfer looks the same as one that has hung. I want a transfer to report its progress as it goes: a running count of rows per table, and a clear sign when each table's transfer has ended, whether it succeeded or not. Callers that don't want this, such as quiet runs or non-terminal output, must be able to ask for no reporting at all.

Today ExportTableToText reads the recordset through WriteRows, which builds each line, checks it and writes it. ImportTextIntoTable builds an Importer, and its Run loops over reader.ReadLine, calling ImportLine for each non-empty line inside a transaction. Neither path tells its caller anything until it returns the result string. So a front end has nothing to show while a long transfer runs. I need a hook that both entry points accept and pass down into the row loops.

I'll take an optional TransferProgress pointer, an interface with two calls: Rows(table, count) and Done(table). A null pointer means nobody is listening, so every call is guarded by a null check. That keeps quiet mode and non-terminal stderr free of overhead, since the reporter factory can simply return nothing there. A callback object seems better than a std::function pair because the installation host and the CLI each already have a natural place to own one, and the installation can hand out its own through a Progress() method. To keep terminal redraws cheap I'll only report every kProgressStep rows, counted with a 64-bit counter. On export I count each row after it has been written and just before MoveNext. On import I count every line read, empty lines included, because that reflects progress through the file even though empty lines import nothing. I still need to look where kProgressStep and the interface are declared so both files see them.

Done is the piece that matters most for correctness. The terminal reporter rewrites its line in place with a carriage return and an erase, and Done clears that line. If Done were skipped on an error path, a stale "N lignes" line would stay in front of the error message. So Done must run after TrapErrors returns, whatever the result. For export that means after the cleanup of a partly written file. For import I stop returning the TrapErrors result directly and store it in a local first, so Done can be called before returning. Done therefore fires once per call, on success and on failure alike, including when the table name is rejected before any row is touched. Rows may never be called at all for tables smaller than one step, and that's fine.

Everything that calls these two functions has to pass the new argument: the CLI commands through the reporter factory, the installation through its host, and probably the table comparison code and any other existing callers, which need a look. The Importer keeps the pointer as a const member next to its other settings.

For tests, a recording TransferProgress should pin down that Done is reported exactly once per table and in the order the transfers run. In the installation's full run that means the exports in list order, then the imports. A failing transfer should still produce Done. Rows counts should be multiples of the step and never go above the number of rows or lines handled.